Two DXF text-decoding problems need fixing. A 999 comment placed before the HEADER section is not decoded using the drawing's declared code page, so GBK text in an ANSI_936 file comes back garbled and does not survive a save-and-reload. A declared code page whose byte table does not keep plain ASCII intact, such as ANSI_937, should be read as Windows Latin instead of mangling ordinary text.

The reader picks the text decoding from $DWGCODEPAGE in the header, and for files before AC1024 uses it for all strings. An unknown page like ANSI_9999 already falls back to Windows Latin. A page such as ANSI_937 probably does resolve to a real converter, but that converter remaps ASCII bytes, so "caf" and group-code text would be corrupted. I want the fallback to also cover any page that does not map the ASCII range to itself. Checking the mapping, for example by round-tripping the printable ASCII bytes through the converter once, seems better than keeping a hand-written blocklist. The test expects "caf\xe9" to read as "café". Comments that come before the header are probably collected before the code page is known, and so get decoded with the default.

The fix is to keep those early comment values as raw bytes and decode them once the header has been read. The serializer has to write them back in the same code page, so that the output parses to the same document. The test uses "\xd6\xd0" with ANSI_936 and AC1015. It checks that the first comment reads "中" and that test::flatten of the reparsed output matches the original. A file with no header should keep its current behaviour. The existing no-header test still needs a look to confirm that.